Several walk tests each carry their own copy of the same routine for reading back from the simulated device's log the values written to a settings field. Sometimes it returns numbers and sometimes text. These copies are identical apart from the return type, so they can drift apart. The tests should all share one way of asking what a device took for a field.

In this file, WrittenValues walks sim.Log() and keeps "chan " lines that contain op=write, whose dev matches the serial and whose path ends in "/" plus the tag. It converts each value with atoll. Another walk has the same loop under the name Written, returning i64. A third keeps a text version inside Walk::Written. The cause is plain duplication. I'm putting one text reader, WrittenTexts, into the shared walk header next to AddDevices, with WrittenValues layered on it as numbers. I'm keeping text as the base because one caller compares strings, and converting to numbers afterward loses nothing that the numeric callers need. The check on path length before substr must stay so a short path can't underflow.

This file's local WrittenValues then goes away. It probably picks up the header version, which has the same signature, so its callers here should not change. The other walk renames its Written calls to WrittenValues, and Walk::Written delegates. Existing expectations, such as the single corrected value and the empty vectors for other fields, should pass unchanged.